The command line can already print the cycle table with `--cycles`, but it cannot produce the capacity-fade chart. That chart shows discharge capacity and coulombic efficiency over the cycle number, and today the only way to get it is interactively. Users want to save that chart as an image from the command line and in batch jobs. The image should be a PNG or BMP chosen by the output name, default to 800x400 with a `--size WxH` override, and accept the same role options as `--cycles`.

`RunCyclesCommand` currently accepts only `--cycles`. It parses the output path, the data path, the four role options and `--inverse-efficiency`, and writes a table. I'll let it also take `--cycles-picture` through the same parser, so the role resolution and cycle detection are reused rather than duplicated in a separate render path. Parsing gains a picture flag, a width and a height defaulting to 800 and 400, and `--size`, which is accepted only in picture mode. Error texts name whichever command was given.

Drawing text needs a `QGuiApplication`. A plain CLI run probably has no application object, so I create one offscreen. If a non-GUI core application already exists, I report an error instead. The suffix handling should probably match `--render`: PNG or BMP, a missing suffix meaning BMP, and anything else, such as `.gif`, being a usage error. That still needs checking against the shared picture-name code.

The test should pin several things:
- the default size is 800x400;
- pure blue and red pixels appear away from the left and right margins;
- a suffix-less name written with `--size 300x200` ends up as a 300x200 `.bmp`;
- `.gif` is rejected with exit code 2;
- `--size` on plain `--cycles` is rejected with exit code 2;
- `0x5` is rejected with exit code 2.